The DDS tape library packs its big-endian mode-page fields by hand, using shift-and-cast lines to write the partition size and the block descriptor's 24-bit block length. The project now has shared byte-order helpers in scsilib, and the KV drive emulator is moving onto them. This library should use the same helpers so that every field is encoded one way. Setting the fixed record size should also send its MODE SELECT through the same write-back path as the other mode edits, rather than preparing the header itself. The bytes sent to the drive must not change.

Today `dds_modify_partitions` writes the partition size as two bytes at offset `at`, which is 20 or 22 depending on the page layout it detects. `dds_set_fixed_record_size` spreads the record size over `reply.bytes[9..11]`. It then zeroes byte 0, clears the top bit of byte 2, and calls `scsi_mode_select` directly with `kHeaderAndDescriptor` bytes, returning that call's code if it is negative. Every other setter in the file ends in `write_back(drv, reply)`. So this is the one place that builds its own MODE SELECT and does its own header fix-up. The shift lines are the same kind of hand-rolled big-endian code the emulator is replacing with `be_at`.

I'll include `scsilib/byte_order.h` and use `put_be16` at `&reply.bytes[at]` and `put_be24` at the descriptor's block length field. That field gets a named constant next to `kPageCodeByte`, so the magic 9 goes away. The values are cast to the unsigned widths the helpers take. Truncation should match the old shifts: the low 16 bits for the partition size and the low 24 bits for the record size, even for out-of-range or negative input. I'll confirm that `put_be24` writes only the low three bytes.

For the record size I'll set `reply.length` to `kHeaderAndDescriptor` and hand the reply to `write_back`. That needs a careful look at `write_back` first. The old code's header handling was to zero byte 0 and clear the 0x80 bit of byte 2, and it sent exactly `kHeaderAndDescriptor` bytes. I need to confirm that `write_back` clears the same header bits and sends `reply.length` bytes. If it does, moving the call there is a pure consolidation. If it doesn't, the fix-up belongs in `write_back` and should not be repeated here.

One visible difference is the error value. The old code returned `scsi_mode_select`'s own negative code; the new path returns -1 whenever `write_back` fails. Callers of `dds_set_fixed_record_size` that inspect the code still need a look. On failure `drv->fixed_rec_size` and `drv->fixed` stay untouched, as before. I'll also rewrap `inside_reply` and its `static_assert` to the line width the rest of the file uses, with no change in meaning.

A test should capture the MODE SELECT payload for a few record sizes, including 0 and a value above 0xFFFF. It should check that the length is 12, bytes 9–11 hold the big-endian size, byte 0 is zero and the top bit of byte 2 is clear. It should also check that `fixed` tracks whether the size is nonzero. For partitions, both layouts should be covered: a 24-byte reply whose byte 13 is 0x0A puts the size at 22, and otherwise the size goes at 20.